The formula history file can be destroyed by accident. If TallyForm.txt exists but cannot be read (too large, no permission, or not a regular file), the window starts with an empty list, and it then either saves over the file or deletes it on close. A file the history could not read should be left untouched. An empty list should delete only a file the user actually emptied. When the history file is a link, the link should survive and its target be emptied.

Today Load clears the list and returns false when ReadTextLines gives nothing. It cannot tell a missing file from one that is present but unreadable. Save writes m_lines unconditionally, and RemoveFileIfEmpty removes the path whenever the list is empty. So a history file over kMaxFileBytes, or one with mode 000, gets replaced by the new list on the next save or deleted on close. A symlinked history file loses its link. RemoveFileIfEmpty also deletes a file that another copy of the program wrote after this window found none. I will track two facts in the object: whether this history read or wrote the file, and whether the file exists but failed to load. For the second I will check std::filesystem::status against not_found after a failed read. Save and RemoveFileIfEmpty stop being const.

I prefer remembering state over re-checking the file at close time. A re-check can't tell "the user emptied it" from "someone else created it", and it doesn't stop Save clobbering an unreadable file. On removal I use symlink_status. A link is kept and rewritten through Save, which empties its target. Anything that is not a regular file is left alone. Tests should cover three cases. First, the too-large, no-permission and folder cases, each with and without a later save, must end byte-identical. Second, the link must persist while real.txt empties. Third, a file that appeared only after a failed Load must survive. The superuser case, where mode 000 still reads, needs skipping.